When the stats folder becomes read-only and the failing save happens after a window Close has begun shutdown, when events are no longer taken, there is no point raising a message box. The user should still learn of the failure, through the error output. A later SIGTERM must not produce a second report.

The existing test already pins the running case. When the folder turns read-only, the player is told once in a box, the next save writes again, and Boxes() ends at three entries. What it leaves open is the path where Push(plat::WindowEvent::Kind::Close) has started the end and Pass(17) returns false. At that point no events are handled, so a box would probably never be seen, or would stall the exit. I want that final failing save to report through the error stream and not add a fourth box. Whether the code path that chooses between box and error stream already tells the ending state apart still needs a look. If it does not, that check has to be added there.

In the test I reuse the same setup: Start(), two passes, then permissions 0555, with CActingAsNobody so the write really fails. CErrorsCaught captures the output. Raising SIGTERM before EndRun() covers a signal arriving during the end; it must not lead to a box or to a second write attempt. The assertions are these. The caught errors contain the text of Boxes()[2] with its "Error / " prefix removed, so the message is the same one a box would have shown. Boxes().size() stays at 3 after permissions are restored.